With "Debug settings" switched on, the settings panel lists every setting plus the debug toggle. At the program's default window size (1000 x 1200), and also at 900 x 800, that list runs past the bottom of the window. A user has to be able to reach the last row and press it. They can do that by dragging the panel from a spot between rows, by holding button 2 to zoom it, or by turning the wheel while dragging. None of these gestures may change a setting or close the panel. Nothing guards this today, so a regression would go unnoticed.

The existing settings popup test, ElevenRowsOrAllWithTheDebugToggle, checks that turning on the debug toggle shows uv_settings_count + 1 rows. Nothing checks that those rows are within reach. The list is long enough that the last entry, uv_settings_entries[uv_settings_count], starts below the window. The panel can be moved and scaled through wenlow_background_old_center_matrix, but no test confirms that a real user gesture gets that row into view, or that the row then takes a press.

The window size matters because of how pointer space works. In pointer space a w by h window spans x from -1 to 1 and y from -h/w to h/w. The test needs to stand for both 1000 x 1200 and 900 x 800, so it has to set the hidden window's client area directly through k_window.client_width and client_height. That means including platform/k_internal.h. "Inside" then means |x| < 1 and |y| < a, where a is height over width.

The test changes shared state: the panel matrix and the client size. I restore both with a small RAII struct whose destructor copies the starting matrix back and resets the width and height. That way an ASSERT that returns early still hands the later tests what they expect. Before each size-and-gesture case I also reset the matrix to its start and check that the last row really is outside. Otherwise the test could pass trivially.

Where to press matters. A press on a row would change that row's setting, so every gesture starts between two rows. I use the midpoint of two consecutive rows that are both in sight with a 0.05 margin, at x = m[12], the spine the rows hang from. I pick the midpoint nearest a target height: near the bottom (-a) for a drag, so it can pull a long way upward, and the window's middle for zooms. If no pair of rows is in sight, I report that, though the press still goes ahead at the placeholder point. On each press I assert that the hover is uv_settings_fade, the panel itself.

The three gestures are these. A drag moves the pointer up to a - 0.05 over ten frames. A button-2 zoom holds button 2 and moves left by 0.1 per frame. A wheel zoom sends scroll_down once a frame while the pointer is held. I allow up to four gestures, since a user should need only a few. After each one I check that the panel is still open and the debug flag is unchanged.

At the end I check three things. The last row must be inside the window, and the row count must be unchanged. A pointer placed on the last row must hover it; I refresh the hover with wenlow_element_update_pointers so it reflects the last row, not a stale state. For the two zoom gestures, the scale m[0] must have shrunk and the first row must be inside too, since zooming out should show the whole list at once. A drag only needs to bring the bottom up. SCOPED_TRACE labels each size and gesture so a failure shows which case broke. If any of these checks fails on the current code, the panel's drag or zoom handling probably needs a look.